The mail sender can only hold its SMTP conversation over a plain connection. It has no way to upgrade the session with STARTTLS, and it cannot connect to servers that expect TLS from the first byte. So mail and login details travel unencrypted, and servers that insist on encryption cannot be used at all. I want the sender to be able to negotiate encryption in either style, report a failed negotiation as one clear error, and otherwise carry on with the normal dialogue.

Today `Greet` resets the per-dialogue flags (`data_started`, `in_data`, `quit_written`). It then picks the next state from whether a user is set and whether the header asks to verify. `Step` takes the numeric reply code and dispatches through `ClassifyReply`. Nothing in this path has a stage where the connection could be switched to TLS, and the socket layer underneath can only move plaintext.

I don't want to thread new states through the existing `ClassifyReply` switch. Instead I'll put the encrypted-connection steps in their own unit and add two early hooks. One goes in `Greet`, placed after the flags are reset so a re-greet on the upgraded channel starts clean. The other goes at the top of `Step`, before classification. Each hook returns true when it has consumed the step, so with encryption off the current flow should run as before. That unit needs helpers that are local to this file: `WriteCommand`, `Await(kReply)`, `StopDialogue`, `EndConnection` and `DialogueOf`. I'll expose them through thin wrappers in the `session` namespace rather than make the internals public. The connect path also needs a hook so implicit TLS can begin before any greeting is read, and the TCP client needs a TLS session between the socket and the plaintext queue. That socket layer is a separate piece of work and should get its own careful look.

Edge cases. Once STARTTLS is accepted, any replies already buffered in plaintext must be cleared so they are never read as replies on the encrypted channel. A failed handshake or a refused upgrade must set `failure_reported` so only one error surfaces. A server that does not offer the extension needs defined behaviour. Tests should cover all of these: a full STARTTLS exchange followed by a fresh greeting, implicit TLS on connect, discarding of pipelined pre-handshake data, a single error on handshake failure, and an unchanged dialogue when encryption is disabled.